When the assistant starts, refreshing the launch agents through the service manager holds up the first window. Every agent's start job has to end before the window appears, even though the assistant needs nothing from those agents. The window should open without waiting for the agents to come up. A start that fails after it was under way must still be logged, once its job ends. A start request that the manager refuses or never answers should still be logged at once. In that case nothing should be left waiting.

Today reloadThroughManager unloads and loads each agent, then asks the connection to start them all together. The returned AgentStarts carries the reread failure and a failure per agent, and the code logs each "not started" line straight away. That means start() itself waits for each job's end, so the startup flow blocks on the agents' processes before the front window shows. I want start() to return once the requests are answered. A separate awaitStarts() on the manager will report how each job ended, in the same order as the paths.

In reloadThroughManager I log immediate refusals as before and note whether any start is still under way. If none is, I return, and nothing goes to the background. That is the case for a manager that stopped answering: both agents get logged at once. Otherwise I move connection.manager into a shared_ptr and hand it to platform.threads().performInBackground. There it calls awaitStarts and logs each failed end against the loaded path. The connection therefore has to become non-const. The thread keeps the connection alive, and the lambda captures the platform by reference, so the platform probably needs to outlive that thread. That is worth a look. For the systemd backend, start() has to send its requests asynchronously and remember a per-agent request record. A late answer must not reach a record already released.

The fake must record "start ..." as one request whose failure applies to all its agents. It then answers "await starts" with the per-path "start PATH" failures. The manager stories should expect "await starts" after a successful start and run the background after the refresh. A new story should pin down that a refused start is logged immediately and that "await starts" is never requested. The startup test should check that exactly one background task is queued before "front window", and that running it ends the journal with "manager await starts".